The undo history records each change only as a menu string such as "Typing" or "Tick Step", or as null. Code that needs to know which kind of change Undo or Redo would act on has to compare these strings. The history should record every change as a typed kind, so callers can ask for the kind itself. The menu should still show the same names, and every change should carry a kind.

Right now UndoHistory::Push takes a `const char* name` that defaults to null. It stores the name in a private `Step` record next to the snapshot and its byte count. Swap carries the name over, so an undone change keeps it when redone. UndoName and RedoName hand back the raw pointer. To make the kind of change queryable, I'm replacing the string with a `Step` value from its own header, and StepName gives the menu text. That means the private record needs a new name. I'm calling it `Entry`, and Swap's vectors, the local in Swap, and the loop in Push that subtracts the redo bytes all change to match. Deriving the name from the kind is better than storing both, because the two can never disagree. Dropping the null default means every caller of Push and of the sheet's BeginChange has to name a step. I'm giving the field a default of Step::Typing only so that Entry keeps a value-initialised member.

The header also gains UndoStep and RedoStep, which return an optional that is empty when the stack is empty. Everything else in Push and Swap stays as it is: the byte accounting, the capacity assert, and DropOldest. Tests should check three things. First, after a push, undo and then redo, UndoStep and RedoStep report the step that was pushed. Second, the names still come from StepName. Third, a new push clears the redo stack and takes its bytes out of the total.